The source tree's include paths no longer match where headers are being organised. Window and dialog code, plain data records, and history views are scattered across "app/", "history/" and "station/" directories. The language-choice code should include its headers from their new homes so the project builds and the layout is consistent.

This file is the language-choice logic, which previews a picked language and leaves the texts in use alone when the file is unreadable. Today it includes its own header and its neighbours (setup_messages, KOR, kor_panels, language, language_file, setup_record) from "app/". The headers are being regrouped. Panel- and dialog-facing pieces go under "windows/". Plain data such as setup_record goes under "records/". Once the headers move, the old "app/" paths probably no longer resolve and the build breaks.

I only change include paths. The behaviour and the "platform/" includes stay as they are. setup_record moves to "records/" and everything else to "windows/", matching the sibling files such as settings_dialog and comm_restart. The build system's include directories and any other file still naming "app/" need a look. A clean build is the real test, and no runtime behaviour should change.